The convolution is moving to a real-input, half-spectrum FFT path, which depends on every kernel being even in the offset, as elastic kernels are. The existing test against the direct double sum draws fully arbitrary kernel values, so it would fail even when the new convolution is correct. The plain complex FFT class is also leaving the library's FFT bindings, so the test of its contract stops compiling. The test should keep proving equality with the linear convolution on the kinds of kernels that actually occur, and keep checking the complex FFT the tests still use as a yardstick.

Right now `MatchesLinearConvolution` fills `kernel_values` with uniform random numbers for every offset, on purpose: the comment says the values are not even, so that any misplaced negative offset shows. The new convolution works with real spectra, and only an even kernel has a real spectrum. An uneven kernel is therefore outside its contract, and the test would report a mismatch that the program never meets. I keep the random draw. After it, for every kernel `s` and every offset in -(n-1)..n-1 per axis, I copy the value at (-p,-q,-r) into (p,q,r). Looping in place is fine. Whichever of the two mirrored offsets is visited first takes its partner's value, and the second visit copies back the same number. The zero offset and extent-1 axes, where only offset 0 exists, are untouched. The values stay otherwise unrelated, so a shift or transposition of offsets still shows. I lose the ability to catch a pure sign flip d→-d, but for even kernels that mistake cannot change the result anyway. I rewrite the comment to say this.

The second test, `InverseUndoesForwardAndForwardIsUnnormalised`, constructs `ComplexFft` from the FFT bindings header. That class is going away in favour of a bare owned `FftPlan`, and the header's contract comment is being loosened to talk about transforms built on the bindings. The literal complex convolution kept for tests still needs a plain complex FFT with the old contract: forward unnormalised, and the inverse exact including the 1/N factor. So I point the test at `reference::ComplexFft` through `support/literal_convolution.h`, and add a comment saying it guards the yardstick.

Both tests keep their assertions. The parameterised boxes (3-D and 2-D, extents of 1, several kernel and component counts) still apply. I still need to check that this test target links the support code that provides the reference FFT. The new half-spectrum test and benchmark cover the asymmetric-coupling and threading cases separately.